When a stop cannot put the unit back, the maintenance tool shows a notice while the stop is still in progress. As long as that notice is open, the automatic resend of the missing writes waits, and so do the tool's buttons. The hours and report windows also stay able to act for a visit that is already over. Closing the program during one of the tool's waits can start a stop inside that wait, and after the end timers or queued actions can still reach the unit. Notices should not hold anything up, a stopped visit should leave nothing active, and after the program ends nothing should touch the link.

Today every action goes through Serialized. While m_busy is set, a new action is appended to m_queue and runs once the current one finishes. stopRun runs inside such an action. When writes are missing, it calls platform::prompts().showMessage directly. That message's loop handles events while m_busy is still true. The resend timer's action, like every button, then lands in the queue and cannot run until the technician closes the notice. resendMissingWrites shows its confirmation the same way. So the retry that is promised to happen "as soon as the unit answers" actually waits on a dialog.

My fix is a small tell helper. If no action is under way, it shows the text at once. Otherwise it stores the text in m_pendingNotices, and runSerialized shows the stored texts after it clears m_busy. I take the list with std::exchange so that any notice raised while one of these messages is open starts a fresh list, and that list is shown at the end of its own action. Deferring like this is better than moving the retry outside Serialized, because the retry must still never nest inside another action's writes.

The windows need the same care. The end writes in stopRun wait for the unit while handling events, so a button in the step pop-up, the report or the hours window could still fire during them. I add withdrawWindows and call it before the writes rather than after. It hides WartungPopupForm and asks ServiceberichtForm and BetriebsStundenForm to Withdraw. Those forms need that method, and I still have to check what it does there. For example, notes the report stored while idle should survive a stop. When writes are missing, stopRun now also keeps the reason in m_missingReason and logs the unsent writes through LogEvent. That way the event log records them even if no notice is shown.

Program end is the other half. QueryProgramEnd can be asked while a write or transfer is waiting on WartungLink. A stop started then would nest inside that wait. In that case I refuse for now, set m_endWanted, and let m_endTimer poll LinkInUse every EndCheckMs. Once the link is free, it closes the main window again. Timer1Timer returns early while m_endWanted is set, so no new tick begins in between. If the end is refused after all, the end timer restarts Timer1 when a run is still active. m_ending stops StartBtnClick from beginning a visit while the user is being asked. When QueryProgramEnd stops the run itself, it calls stopRun with Tell false, because it names the unwritten writes in its own question. Tell therefore defaults to true.

Once the end is agreed, m_programEnd must hold everywhere the link could be reached. Serialized drops actions, stopRun returns at once, and WriteRegister does nothing. sendWrites returns all its writes as unsent, so callers do not assume they went out. FormShow and the button handlers return early. FormClose leaves the poll mode alone. The header comments on QueryProgramEnd, stopRun and the new members need to describe this behaviour. I also expose RunUnderWay, so the pop-up can tell that a button queued behind a stop belongs to the stopped visit.

Tests should keep a notice open with a prompts stub that runs the event loop until a condition holds. With the notice open, the missing writes must still be resent, which proves the retry no longer waits on the dialog. For the final step, a report note stored while idle must remain unchanged after a stop. Program end should be covered twice: asked in the middle of a wait, it should first refuse and then close once the link is free; after agreeing, no write should reach the unit.